When the date field refuses a date that does not exist, such as 31/02, it throws away what the clerk typed and shows the old date again, so the mistake has to be typed over from scratch. The refused typing should stay on screen, with its day selected, for the clerk to correct. The field should still keep the old date as its value. Escape should give the typing up.

Today finishTyping checks holds(typed). When the check fails it still calls keepDate(m_untyped), resets m_typing and rewrites the line edit from dateTime(). Only then does it take the focus back, warn, and select DaySection. So the clerk sees the old date and loses the digits. I want the refusal to leave the typing in place. I'll move that work into its own refuseTyping, which returns the typing to its day part, shows it, and warns. Taking the focus drops the typing, so I copy it first and restore it after setFocus. I show it again after the warning, because a box that takes the focus may leave the text unselected.

Since the typing now survives a refusal, some exits change. When Enter navigation comes back after a refusal, it must not run finishTyping a second time. Escape has to forget the typing. A bare Shift on its way to Shift+Tab must not count as typing. Tests should cover every way out: Tab, Shift+Tab, click and Enter. Each must refuse again until the date is corrected, both with a message box that takes the focus and with one that does not. The test box that takes the focus will move into shared test support.